The alert controller and the image picker each carry a private View subclass whose only job is to re-run their own layout whenever the root view lays out its subviews. That is how the card, or the bar and the grid, stay placed when the window changes size. The two classes are near-identical copies. The aim is one shared way to do this, with the resize behaviour of both screens unchanged.

Today the alert's loadView installs a file-local AlertView. It holds a weak_ptr to the AlertController, and its layoutSubviews override calls View::layoutSubviews and then owner->layoutCard() if the owner is still alive. The picker has a PickerView that does the same through a std::function. The picker's version is already the general form, so I am moving it into a shared platform/ui/LayoutRelayView header. That view takes a frame and a callback and runs the callback after the base layout. Both screens then build it in loadView.

For the alert I capture a weak_ptr<AlertController> in the lambda, not the shared self. A strong capture would make the view own the controller that owns the view, a reference cycle. The lock-and-call also keeps the current case where the controller is gone before layout runs. A short comment at each call site keeps the reason the root view exists. A test should pin down that resizing still re-places the alert card, and the picker's bar and grid. It should also check that destroying the alert controller while its view outlives it does not crash on a later layout pass.